Across the GStreamer-backed DirectShow layer, object references are released by hand. Each path pairs gst_object_ref_sink with a matching gst_object_unref, and error branches are easy to get wrong. FilterGraph's pipeline member, the pad lookups and the sound helpers should release their references automatically, so that early returns cannot leak or double-free.

Today FilterGraph holds m_pipeline as a raw GstElement*. BuildPipeline creates it with gst_pipeline_new, sinks the floating reference, and fetches the bus only to install the sync handler before unreffing it. DestroyPipeline unrefs the bus and the pipeline by hand and then nulls the member. OutputPad, InputPad, TeePad and SinkPad hand back owned pads that each caller must unref. The sound helpers juggle ref_sink and unref by hand. All of this is bookkeeping that the types could do.

I will make the member an owning handle, which callers elsewhere probably already expect. I am choosing the existing owning GstRef wrapper plus the Sink helper over another hand-written pairing. The header then needs that wrapper's definition, which likely supplies the GstMessage declaration that the header currently forward-declares itself. Pipeline() keeps returning a raw pointer through get(), so its callers stay unchanged. DestroyPipeline's teardown order matters: set the state to NULL and clear the sync handler before reset() drops the last reference. A test should build and destroy a graph repeatedly, and run a failed pad link, while checking that no pipeline or pad leaks.